Import destination folders are currently named with a bare number in front of the shoot name, like "3 Cli Test". Folders numbered 10 or higher then sort before 2 in file browsers and in plain string order, so the archive does not list in import order. Folder numbers should be zero-padded to a fixed width, so that every folder sorts in the order it was created.

Right now a session folder is named from its number plus the shoot name, with no padding, so the CLI test expects "3 Cli Test" and "2 Cli Test". That number probably comes from the import history's sequence. Because it is unpadded, sorting by name goes wrong once a counter gains a digit. Padding the number at the point where the folder name is built, to ten digits, fixes this for any realistic count and changes no other part of the name. I prefer that to asking users to sort by date, since this layout is meant to be browsed in plain file managers. Folders that older imports already made keep their unpadded names unless something renames them. I still need to check how the history and "already imported" detection match existing paths, so that recorded entries still show as present.

In the import command tests, the expected paths and the per-folder summary line in the dry-run preview ("Pictures: 2, new: 1" followed by the folder count and name) have to move to "0000000003 Cli Test". The path recorded in history has to become "0000000002 Cli Test". The tests should pin the exact padded width. A separate agreement test gets a PrintTo for its parameter rows so that failures print the case name, which makes padding mismatches easier to read.